The save tests check more than their names promise. The refused-pages test also checks the name on the page, and the default-values test also checks the default button while another road runs. The fixture's TearDown also frees objects the fixture frees anyway. This makes the tests harder to read and maintain. Each test should check only what its name says, and teardown should only undo the global hooks.

Today TearDown resets `w` and `device` by hand, then clears `TfVYN::TftpPutHook`, the IP helper loader and `DevicePort`. The fixture owns both objects, so the resets probably add nothing. If I drop them, the window and device are destroyed after the hook and loader are already null. I need to check that neither destructor calls into them. In RefusedPagesAndAnsweredNoSendNothing, I keep the check that the model still holds "Sklep" after validation, since that is what the test is about. I drop the extra check on `txtVYNName`, because the page showing the model is a display matter that probably belongs with the page tests. I shorten the comment to a trailing note.

In DefaultValuesFillThePagesAndSendNothing, the first block clicks `cmdDefaultVal` inside a `TRoadGuard` and expects the name to stay. That is a separate rule, that nothing happens while another road runs, mixed into a test about defaults. I take it out so the test only checks that defaults fill the pages ("VYN garnet", SOAP unchecked) and send nothing. Whether that road rule is covered elsewhere still needs a look; if not, it should get its own named test instead of riding along here. The remaining checks stay the same, including the final panel order and `RoadBusy()` being false.